Saving a print job to a file does not produce what the printer would actually receive when a custom profile is selected. The saved file should reflect the ticket exactly as a real job sends it, including the custom profile in the PPD's custom-option form, so users can trust the preview file.

Right now printToFile in PrintDialog builds the job options from layoutOptions() and then appends whatever CupsJobOptionsFromTicket yields for session_->ticket(), freeing the cups_option_t array afterward. That conversion only sees the ticket. It cannot express a custom profile the way the PPD expects it. A real submission probably goes through a PPD-aware path, so the file and the printed job diverge. The fix is to use the same ticket-to-job conversion the real job uses, ProfileJobFromTicket with session_->ppd(), and copy its entries.options key/value pairs into job.options. That way both paths share one source of truth, and I don't have to special-case custom profiles here.

Unlike the old call, this conversion can fail. On failure I show the error via showFailure and return false before any wait state begins. That means the HostError declaration moves up so PrintToFile reuses it. A test should check that a ticket with a custom profile produces the PPD custom option in the saved job options, and that a conversion failure returns false without writing anything.